If a piece is lifted with the mouse, by dragging or by selecting, and the user then picks a menu item that starts a new game or flips the board, the piece stays lifted across the command. A drag sprite's save-under can get painted over the freshly drawn board, the mouse can stay grabbed, and the next clicks don't behave like an ordinary move. Commands that change the game or redraw the board should first put a lifted piece back on its square, so the next two clicks make a normal move. Items that don't touch the board, such as sound or copying the position, should leave the lifted piece alone.

Right now every menu action's triggered handler does two things. It flips the check mark on checkable items, then posts the command to the main window. Nothing tells the mouse entry state that a command is coming. So pieceLifted stays 1, and in drag mode the sprite keeps dragging and holding the mouse grab. When NewChessGame1 or Reverse redraws the board, the sprite's saved background is stale. Restoring it leaves junk on the canvas, and the next click gets read as the second half of a move that no longer makes sense.

My plan is to reset the lifted piece at the point where the user chooses the item, before the command is posted. Doing it in each command handler is the alternative, but most commands would need it, and a dialog opened while a drag still has the mouse captured would be blocked anyway. MainMenus takes a callback, and TMainForm binds it to mouse_->PutBackLiftedPiece(). Working in the other direction, only a short allow-list keeps the piece: Drag and Select, which carry the piece into their own look, plus Sound, BestPath and CopyPosition. Everything else puts the piece back by default, so a new command is safe without extra work. AddItem also needs `this` captured in the action lambda. While I'm in there, I'll switch the local level-name table to the shared kLevelItemNames through a public LevelItemName, so there's only one copy of that table.

The test should lift a piece at square 33 in both modes, then trigger the item and dispatch pending messages. For items that put the piece back, it should check that nothing is lifted, no widget holds the mouse grab, and the canvas is clean. For kept items, it should check that the piece is still lifted and still dragging in drag mode. In every row, completing b2→e2 should give plyCount 1 and a Gunner on 36. Reverse and Sound get toggled back afterwards.